The executable probe should read only the new-format header that matches the file's detected kind. An LX file should leave the LE header untouched, and an LE file should leave the LX header untouched. Otherwise later analysis could take bytes from a header that does not apply, and any mix-up between the two kinds would pass unnoticed.

ExeProbeResult holds separate arrays for the NE, LE and LX headers, sized by kNeHeaderBytes, kLeHeaderBytes and kLxHeaderBytes. The KindsAndFailedSteps test only checks isMZ, isPE and kind for an "LX" file. Nothing pins down which header buffer gets filled. I need to look at the probe code to see whether it reads the LE header for LX files too, or reads one into the other's slot. I want the LE array sized by a single shared constant for the linear-executable header, named kLinearHeaderBytes. The NE and LE size constants then leave this header, and the code that reads the bytes probably owns them now. I still need to check every user of the old names.

The test should cover both directions on a real MZ stub with a new header. For an "LX" file, lxHeader[1] should be 'X' and leHeader[1] should stay zero. For an "LE" file, leHeader[1] should be 'E' and lxHeader[1] should stay zero. Checking the second signature byte tells the two kinds apart, and the zero-initialized arrays show that nothing was written to the other one.